The sound classes in objects2d are tied to the full application world and to the presentation layer. A sound can only be built with the top-level frame world, and its header pulls its naming base from presentation. The goal is for sounds to work with the lower-level world that the 2D objects already build on, and to take their naming base from foundation. Then objects2d no longer reaches up into frame or presentation, and sounds can be built and tested without the whole application around them.

Right now CSoundBase and CSound take a CWorld pointer in their constructors, store it in world_ and hand it back from GetWorld(). The header gets CNamed2 from presentation/qim_named.h. The implementation goes further up the stack. It includes the application, world and app-scene headers, asks the global world whether GetMode() is 2, and then calls OnObjectStarted or OnObjectStopped on the current scene. So a low-level object depends on frame and presentation, and only in order to carry a pointer and send two notifications.

The sound never calls anything on its world; it only keeps the pointer and returns it. That is why I want to type it as CWorldBase, the base of the world hierarchy, rather than keep the CWorld forward declaration. Keeping the old declaration would still tie the header to the frame type by name. CNamed2 is included from foundation/qim_named.h instead. In the source file, notifications go through an object-events interface that decides whether sound events are wanted. This replaces the checks on the mode and the current scene. The rule tightens: with no sink, or with notifications off, NotifyStarted and NotifyStopped return early, and the start and finish methods do not run.

Other code has to follow. Any caller that uses GetWorld() on a sound as a full CWorld now gets the base type and needs a look. Every file that includes presentation/qim_named.h must switch to the foundation header, and the button classes move to the 2D world in the same step. A test should build a sound with a bare base world and check that GetWorld() returns that same pointer. It should also check that start and stop notifications, and the hooked methods, fire only when an events sink is present and wants sound events.